When a user runs the program on two displays at once, `tessavox --shell-open PATH...` launched from one display can open the files in the instance running on the other. Files should open in the user's window on the display the request came from, and a display with no instance should start its own.

Today `ShellOpenChannel::defaultServerName()` yields one local-socket name per user. The comments describe it as "one name per user", so that users do not open files in each other's windows. That prevents cross-user delivery, but the name does not vary with the display. A second session for the same user, such as another X display or a Wayland session, finds the first instance's socket and sends its paths there. The files then appear on a screen the user may not be looking at.

I will fold a display identifier into the name alongside the user, so each display gets its own server and another display starts an instance of its own. I keep the per-user part as it is. The header comments on the class and on `defaultServerName()` need to say per user and display. The implementation still needs a look for where the display identifier comes from and how an unset value is handled. A test should check that different display values produce different names and the same display produces the same name.